A release build with g++ 12 at -O3 emits a -Wrestrict warning inside type_mismatch, and it breaks warnings-as-errors builds. The warning is a false positive, but the function should compile cleanly. The TypeError messages it produces must stay word-for-word the same.

Today type_mismatch builds its message with a ternary of concatenations. That includes "literal" + std::string temporaries, such as "'" + qualname_of(...) and then the rvalue string joined with more literals and target. At -O3, g++ 12 inlines the rvalue operator+ overloads, which insert into the temporary. It then reports a spurious -Wrestrict about overlapping memcpy. The code is correct, so I want to restructure it rather than silence the diagnostic with a pragma or a build-flag change. A pragma would be compiler-specific noise that outlives the bug.

I'll start with an empty std::string. For None I assign the fixed prefix. Otherwise I append "'", the object's type qualname, and "' object is not an instance of '". Then both paths append qualname_of(target_type) and the closing quote. This keeps the None and non-None texts identical to the current ones. I'll leave a short comment explaining why the code appends, so nobody "simplifies" it back. A test should pin the exact messages for both a None argument and an ordinary object of the wrong type.